The hand-edit undo history has several problems. Every edit, even a single tick, stores a full copy of every station and its picture, and the history has no length limit. Undo and redo can run while a marker is being dragged, so the drop lands on a station from a different state. A cancelled or refused drag puts back only the position and leaves the results and overlay flags cleared. Undo can also present combined coverage from a later run as current for an earlier station set. I want edits to be cheap, the history capped, drags protected, and restores honest about stale results.

Today CStationEditState::Take copies everything on every edit: all baseStations, each station's own parts (work grid, marker and a deep copy of its coverage raster), the channels and the apFiles. Restore writes all of it back. This happens for every tick in SelectChannel and for every marker move. The stack has no undo limit, so memory grows with every click. CEditHistory exposes no Undo or Redo of its own, so nothing prevents undo from running while moveStation_ is set. CancelStationMove restores only the position and calls UpdateAllViews. EndStationMove calls RecalculateStation synchronously and compares the new position with the one taken earlier.

The first fix is to size each state to what its edit can change. A tick changes only the isSelected flags, so a ticks-only scope stores one byte per station. A marker move changes one station and its channel, so a one-station scope stores that station, its own parts and its channel. Split, merge and typed details keep the whole lists. Take falls back to the whole-list scope when the station index is out of range or the channels are fewer than the stations, so a one-station restore never indexes past what it stored. Push takes its after-state with the same scope and station as the before-state, so undo and redo stay symmetric. I will pull the own-parts copy into small helpers so the three scopes share it. The scalar document state is still captured whole, because it is small.

I will not copy the combined coverage into states. Instead, each state records combinedGeneration. If a restore finds the document's generation has moved on and coverageReady or hasResults is set, those results belong to another station set. So the restore clears coverageReady, hasResults, the multiple-contour, overlay and cell-radius flags, and turns showChannelCoverage back on unless a path mode is active. Copying the coverage would be exact but expensive, and this only needs to stop showing stale results as current.

For drags, Undo and Redo will go through CEditHistory and refuse while a move is in progress. CancelStationMove will call the full Restore of the before-state, so the flags the graph cleared at drag start come back along with the position. The synchronous recalculation will move to a worker through doc_.ui.StartWorker: RefitMovedStation runs off the UI thread, and FinishStationRefit completes it. The completion compares the position against StationPosition. On a refusal it restores the before-state; otherwise it pushes the command. Because the completion may run later, the before-state must be shared, so commands hold shared_ptr<const CStationEditState>. A shared optional records whether a worker that finished at once accepted the move; if the worker is still running, EndStationMove reports true. I need to check that RefitMovedStation, FinishStationRefit and kUndoLimit exist in the document and header, and that MoveInProgress is declared.

Edge cases: a ticks restore onto a list of a different length only touches the overlap. A one-station restore bounds-checks the index before writing. The generation check applies only when coverageReady or hasResults is set.

Tests should cover these points. Undo and Redo return false during a drag and work after the cancel. Both an abandoned drag and a refused drop restore the position, hasResults, coverageReady and the overlay flags, and push nothing. An immediate undo keeps combined results current, while an undo after a newer combined run clears them and shows channel coverage. A run of ticks longer than the limit leaves exactly kUndoLimit commands.